The headless audio card copies every sound's samples without counting them against the memory budget all samples share, so it never refuses a buffer the real mixer would refuse. It should charge the budget, refuse when the budget is spent, and give the charge back with the last buffer.

Today each buffer in HeadlessAudio holds a shared_ptr to a const byte vector. Duplicates share that vector, and it goes away with the last buffer released. The SDL side now charges the converted size to the sample budget and returns nothing when the charge is not held. The headless card should behave the same way, so that tests exercise the same refusal. I want the charge to live exactly as long as the bytes. So I wrap both in one shared Samples object: a charge built from the size, then the byte vector. Keeping a separate shared charge pointer beside the samples in Buffer would be the other route, but it would have to be kept in step by hand.

In create, I build the Samples first. If its charge is not held, I return 0 before copying anything or taking a buffer number, and the refused object releases its charge as it is destroyed. Only after that do I copy the bytes in. The existing release test has to follow the type change. It now holds a weak_ptr to Samples and checks bytes.size(). A further test should pin down two things: a spent budget makes create fail, and releasing the last duplicate returns the budget.